The shared helpers under platform/core and app/core are moving to base/ and run/, so tests and screens that include them from the old paths no longer build. Network also no longer takes a SessionEngine directly, and tests that hand it one must be updated so the suite compiles and runs again.

The lobby session test includes number_text from platform/core, which is the old location. It also builds `Network network(engine)` straight from a SessionEngine. The helpers now live under base, so the include has to point at base/number_text.h. Network now seems to expect a calls interface instead of the engine itself. LobbyParty already wraps its engine in an EngineCalls and chains RecordingCalls on top of that, and the two-process test wraps its engine the same way. I'll follow that pattern here: build a testing::EngineCalls from the engine and pass that to Network. I'm not adding recording, because this test looks at the provider list and the sessions found.

EngineCalls has to outlive Network, so I declare it first as a local. That way it is destroyed after Network. The engine_calls.h header probably already arrives through lobby_party.h, but that is worth checking. The test's expectations stay as they are. Three providers are listed, the first is "Local network", and the sessions found by broadcast and through the favourite still come through the wrapper.